When attachments are exported into the messages store, a file already sitting at an attachment copy's name is always left alone. That is correct for an earlier copy or the attachment file itself. It is wrong for an unrelated file, which should be written over, or refused with a reason if it cannot be. Such a refusal should show up among the failed copies instead of passing silently.

Today copyAttachmentFileOf resolves the held folder for the copy's path. If that folder already has the name, it returns at once. It assumes anything found there is either a copy from a previous run or the attachment itself. A stray or stale file that is neither then stands in for the attachment, and the store points at the wrong bytes. I want that decision made by one object, built in init() once m_relay is held. It needs the relay folder and relayDir. It also needs a way to list every attachment filename the message db knows, which I pass as a callback over msgDb.eachAttachmentFilename, so that it can tell our own copies from foreign files. It returns Kept, Refused, or a go-ahead.

On Kept I return as before. On Refused I record a._path with the reason in m_failedCopies and stop. Otherwise I fall through to the existing OutputFile copy and m_copies.note. The header needs the new member and include. Tests should pin three cases: an earlier copy is kept, the attachment file itself is kept, and an unrelated file is replaced. They should also cover a refusal landing in m_failedCopies with its reason.